When a spooler worker is destroyed while its window stays open, answers to requests that finished but were not yet applied still run afterwards. They touch a worker that no longer exists and can crash the program. After the worker is gone, those late answers should be dropped silently, while the window carries on.

Today the templated request method runs the work on the worker thread. It then posts a lambda to m_receiver with QMetaObject::invokeMethod. That lambda captures `this`, decrements m_pending and calls done. Qt drops a queued call only when its context object dies. Here the context is the receiver, which usually outlives the worker. The destructor already drops queued work and waits for a running request. But an answer already posted to the receiver's event queue survives it, and later runs against a destroyed SpoolerWorker.

I'll give the worker its own context object, m_context, held in a unique_ptr and used as the context for invokeMethod. When the worker dies, m_context dies too, and Qt discards the calls still pending on it. The constructor needs to create it, and it probably needs to live in the receiver's thread so the answers still run there. I also need to check that the destructor runs on that thread, so deleting the object is safe. A test should destroy the worker after a request finishes but before events are processed, then process events. It should confirm that done is never called and nothing crashes.